When a sync sends local changes to a post, it can overwrite a copy that was edited on the server since the two were last in step. Before an update goes out, the sync should fetch the server's current copy of the post. If that copy was edited there, the sync should hold the post back as a conflict and not write over it.

The agent delegate interface tells the integrator about post listings, trash moves and confirmation of deletions, but it has no callback for the answer to a single-post fetch. The integrator needs one to answer the upload step. I'm adding two callbacks: one for a received post description (post, blog, native identifier) and one for a failure (post identifier, native identifier, blog, error). Only some agents can request single posts, so I give both empty default bodies instead of making them pure virtual. Agents that never call them need no change, and other delegate implementations still compile.

The integrator overrides both. It moves an answer that arrives off the main thread onto the main thread, drops it unless the sync session is active, and forwards it to the blog's uploadPosts step. A test should pin down that an edit made on the server blocks the send and keeps the post queued, and that a failed fetch reaches the step.